Facts about each conversion preset are scattered and duplicated today. The settings model hard-codes the preset order and the values of each preset, and the registered defaults list each custom key by hand. The controller picks which custom list to remember with an if/else chain on titles. The argument builder guesses the output format from words in the title. The encoder tests carry their own copy of the preset table. Adding or adjusting a preset means editing several places that can drift apart. I want one authoritative description of the presets that every part of the program and the tests read from.

Right now SettingsModel::scheduleSettings builds `schedule` from a literal list of eight titles in the presets namespace, and builds `dictionary_1` from literal value lists for the five fixed presets. The three custom ones instead call customList with prefkeys::CustomSetting, CustomMP3 or CustomAAC. initUDefault inserts those three keys by hand, each with defaultValueList(), and defaultValueList itself repeats the Commend values. So the same numbers live in at least two places in this file, and the encoder test keeps a third copy. The preset-to-key mapping is also spelled out again in startFile's if/else. That chain sends any title other than CustomMP4 or MP3 to the AAC list, which is only right by accident.

I plan to move the titles, keys and values into a shared presets header, with a table and a lookup by name. Each preset entry carries its title, values and customKey, and says whether it has custom values. The model then just loops over the table. initUDefault registers a default only for presets that have custom values, using that preset's own values. scheduleSettings pushes each title and picks either customList(customKey) or the fixed values. defaultValueList and the default selected setting come from the header too, so Commend stays the default by construction rather than by a copied literal.

The one piece that cannot live in a static table is which member array holds a preset's remembered custom values. That is why I am adding customArray. It maps a key to anArrayMP4, anArrayMP3 or anArrayAAC, and returns null for any other key, including a fixed preset's. Callers must treat null as "nothing to remember". startFile and the argument builder's record step will do that, and the record step also skips a list that does not have six entries. Format detection can then ask the preset whether it is video, and for its suffix, instead of parsing words. The MP3 and AAC defaults keep the full six-slot list, because customList's fallback and its "Custom Size" substitution index slot 5.

Tests should run over the shared table rather than a private copy. They should check that the schedule order and the values match the table. They should check that defaults are registered exactly for the custom keys. They should check that customArray returns null for unknown or empty keys.